Today the picture check only has to avoid waiting on files such as FIFOs or /proc/kmsg, and nothing guards that it never opens something that is not a regular file. Opening a FIFO is not harmless: a writer blocked on it is released and then writes into a pipe that nobody reads. Opening a device node may act on the device. The picture check, the layout (ini) file handling and the project loader's handling of never-read images should pass over FIFOs and device nodes without opening them at all. The tests should prove this, and should also keep proving that nothing waits.

The current NeverWaits test builds a FIFO with no writer, a FIFO that a read-write descriptor holds open, an empty .png, and, when readable, /proc/kmsg together with a .png link to it. It checks that opening with platform::NoWaitFile, reading the header size and calling isReadablePicture each return at once and report nothing known. That shows the check never blocks. It does not show that the check leaves these files unopened. The code could still open a FIFO non-blocking and then give up. That open would let a writer blocked on the other end go ahead, which is the real harm. Device nodes are not covered at all.

I will rename the test to NeverWaitsAndOpensOnlyRegularFiles and extend it with shared helpers that the ini-file and project-loading tests will also use. The helpers go in a support header: makeDeviceNode, OpenWatch and WaitingWriter. I add a third FIFO, waited.png, with a WaitingWriter blocked on it. At the end release() has to report that the writer was still waiting, because an open anywhere would have freed it. Making device nodes needs root, so a char node with the null device's numbers and a block node with loop-device numbers are added only when makeDeviceNode succeeds, and are skipped otherwise. I set up an OpenWatch on every FIFO and device. The walk over the files must then leave watch.opened() empty, and I print its contents when it is not.

/proc/kmsg and its link are kept out of the watched set. They are regular files of size 0, and per the existing comment a file of size 0 is not read, so opening them to stat is acceptable. For those files the test still checks only that nothing waits. The test calls NoWaitFile itself. I am assuming that OpenWatch is scoped so that the test's own call to NoWaitFile does not count as an open. If it does count, that call has to move out or the check has to change, and this needs a look when I write the helper. I expect the watch works through something like inotify, which sees opens by any process.

The code under test probably needs an lstat/stat type check before any open, so that anything other than a regular file is refused up front rather than opened with O_NONBLOCK. The same rule applies to the ini loader and saver and to the project's image lookup, and their tests follow the same pattern.